Editing an existing user sends fields back to the service even when the user never touched them. A field left alone still goes back whenever the editor's copy matches what the record holds. That copy can be out of date, because another client may have changed the user since it was read. A plain save can then quietly undo someone else's edit. Edits that only add or remove spaces at the edges of a field are also missed. A user edit should send only the fields the user actually changed, compared as the field was typed. Saving a user's note should follow the same rule.

Today `EditBody` has two steps. `EditMembers` builds the full body from the form. When the form has a record, `EditBody` builds a second body from `FormOf(form.record)` and hands both to `tabkit::LeaveOutUnaskedChanges`, which drops a member only if it equals the as-read body and differs from what the record holds. A member the user left alone that matches the record therefore stays in the PATCH. `subscription_grants` needs its own dump comparison afterwards to be dropped when untouched. All of this compares built values, after `Trim`, so changing "bob " to "bob" looks like no change at all.

The root problem is that the decision uses the editor's copy of the record. That copy can lag behind the service, so re-sending an "unchanged" value can overwrite a newer one. The shared header is being replaced with `tabkit::SaveBody`, so `LeaveOutUnaskedChanges` goes away and this file has to move over in any case. `SaveBody::Set` takes the field as the user left it, the field as shown at open, and the value to send. On an edit it sends the member only when the field and its shown value differ. For a new record it sends everything. The global variable and proxy bodies are moving the same way, so I follow that pattern rather than keep a users-only filter.

I merge `EditMembers` back into `EditBody`. `editing` is whether `form.record` is an object, and `at_open` is `FormOf(form.record, &read)`, or an empty form for a new user. Username, email, role, password and email_verified each compare the raw form field against `at_open`, and for username and email the trimmed value is what gets sent. The existing guards stay: an empty trimmed username or email is still not sent, and the rights flags still gate role, grants, variables and verification. Grants are compared by `Dump()` of the JSON. Since a grant sent back is created again at the service, leaving out unchanged grants matters here, and that now comes from the general rule instead of a special case.

Variables are the tricky member. What the user edits is a map of texts keyed by variable name, not the JSON array. I compare a tuple of the variables' dump plus the texts against a tuple of the at-open variables' dump plus `form.shown`. For the left-hand texts I start from `form.shown` and overlay `form.texts`, so a name with no edit compares equal. `std::map` and `std::tuple` need their headers. The value sent is still built entry by entry through `SavedVariableValue`, with the first-shown text as its reference. I still need to check that `form.shown` really holds every text as first displayed, and that `FormOf` yields an empty password, so an untyped password compares equal.

I also add a note body. It is always an edit, it compares the note as typed against the note shown, and it sends the trimmed note. An untouched note then produces an empty body, and a note whose only change is edge spaces is still saved. Callers that build a note save should probably switch to it, which still needs a look.

Tests should pin down several cases. An edit opened and saved without changes gives an empty object. Changing only edge whitespace on the username sends the trimmed username. A new user gets every permitted member. Unchanged grants or variables are left out, while editing one variable's text sends `user_variables`. A member is not sent merely because the record's copy differs from the form. Missing rights still keep their members out.